The matrix report prints a divider's diode patterns over the label row "- - - L  K J I H  G F E D  C B A M", but the only way to get them is the full printed report. We want to know, for a divider, which lines (L, K, … M) sit under a "V", e.g. "J F C" for 448, without parsing report text. The printed report must stay exactly as it is.

Today printN does everything in one pass. It looks up the offset for ver, computes halved_less_offset, rounds per_step with round_off, and refuses anything outside 0..9999. Then it splits the divider into four digits, fills four separate std::array<char, 10> buffers through i2bcd, and appends them above a label row written as a literal. Nothing else can reach the divider or the patterns, so a line-naming feature would have to copy that arithmetic or scrape the report. I will split printN into divider_for, which returns an optional divider, and digit_patterns, which returns four patterns with thousands first. I will also name the ten-byte buffer as Pattern. printN then just composes these pieces, and the line lookup can reuse them.

The label row has to be one shared constant, label_row, which probably belongs with the new line code. That way the report and the lookup cannot drift apart. It must equal the old literal so the existing PrintN expectations still hold. One edge case is a thousands digit above 1: its "V" marks in the first three places fall over "-", so no line is named for them. That means 2000 gives nothing, and 9999 gives the same lines as 1999. Tests should pin 0 as empty, 1 as "M", 448, 451, 1000, 1234, 1999, 2000 and 9999.